Early start-up is all-or-nothing today. If one service cannot be created or reached, the bootstrapper skips much more than the part that needs it. A failing current-profile service also stops the session from being followed. If the configuration service or the API client cannot be obtained, the whole early initialisation aborts: the session is never restored, the update dialog is never considered, and the bootstrapper never reports that early start-up finished. Each failing service should cost only what depends on it. The rest should still run in order, and start-up should still finish.

Right now `earlyInit` binds a reference to the dependencies and wraps two things in one try block. One is the listener on the current profile, which saves each choice for the user. The other is the connection to `SessionNotifier::stateChanged`. The only catch logs "session not followed", so if `currentProfile()` throws, the session subscription is silently skipped along with it. After that block, `deps.appConfig().fetchAndSave(deps.apiClient())` is awaited with no guard at all. The comment says this never fails, and that may be true of `fetchAndSave` itself. But reaching `appConfig()` or `apiClient()` can throw, and that exception leaves the coroutine. `restoreSession` never runs and `earlyInitFinished` is never emitted, so the app waits on a signal that never comes.

I want each part to have its own guard, and the clearest way is to give each part its own small member. `followCurrentProfile` and `followSession` each get their own try/catch and their own log message. A third, `fetchConfiguration`, returns the `InitData`, and its only job is to end up with a usable configuration. I could instead add more try blocks inline in `earlyInit`. But a coroutine with several nested guards around `co_await` is hard to read, and splitting it out keeps `earlyInit` as a plain sequence: follow, fetch, restore, dialog, emit. The listener's own inner catch for "profile choice not saved" stays as it is.

The configuration needs a layered fallback. If the API client is missing, or the fetch throws anyway, the app should use the cached copy from the last successful start via `config.load()`. If the configuration service itself cannot be obtained, a default-constructed `InitData` is the last resort. So there is an outer try around `appConfig()` and an inner one around `apiClient()` plus the await. Inside `fetchConfiguration` I copy the dependencies instead of keeping a reference to `*m_deps`. The coroutine suspends, and holding a copy means I am not leaning on the member staying valid across that suspension.

I also want every awaited task held in a named local and awaited with `std::move`, rather than awaiting a temporary straight from a call expression. I apply this in `earlyInit` and inside `restoreSession`, for `refreshMe` and `fetchProfiles`. My reason is that it makes the task's lifetime explicit across the suspension, and any throw from creating the task stays in a plain statement inside the try. It is probably harmless either way, but it is the more predictable form. The `self` checks after each await stay as they are.

The header needs the three new private declarations and the `InitData` include. Whether `restoreSession` already guards each of its own steps needs a look: it has its own try blocks, but with the API client gone, the account refresh and the profile list should each fail in their own guard only.

A data-driven test should break one service at a time and check every observable effect. The cases are configuration, API client, session, current profile, profile preferences and profile list. The effects are the number of `/api/init/` requests, whether the session ends up signed in, which profile is current, whether the force-update dialog is shown, and that `earlyInitFinished` still fires. The useful cases are at the edges. With the configuration service broken there is no init request and no dialog, since the default is used. With only the client broken there is also no request, but a cached configuration that sets `enable_force_update` should still bring up the dialog. To build these cases, the test helper needs a way to start the bootstrapper with tampered dependencies.